When a database write fails, the warning box shows the clerk the same raw record that goes into the error file: the procedure name and the driver's error text. A clerk cannot act on that. The box should tell them in plain words what happened and what to do. Cases include a read-only database, a database busy with another workstation, a full disk, a lost connection, and a row that another workstation has deleted or changed. The full technical record should still go to the error file for the administrator.

Today WriteErrBox logs the failure through WriteErrLog and then passes errorRecordText(procName, failure) straight to ctx.ui->box. So the clerk sees the same text the administrator sees. The Failure already carries a cause read from the driver's code (ReadOnly, Busy, DiskFull, ConnectionLost, RowGone, Database, None), but nothing turns that cause into advice. The missing piece is a mapping from FailureCause to a short Chinese message, used only for the box.

I'll add failureAdvice(FailureCause) next to WriteErrLog and expose it, because the tests need to compare box text to exact advice. The switch lists every enum value and has no default, so the compiler flags any new cause. None returns an empty string. Database falls through to a generic "logged, tell the administrator" message. In WriteErrBox, if the advice is empty I keep showing errorRecordText, so a failure without a classified cause still shows something meaningful. WriteErrLog still runs first, so the error file keeps the full record. I am not rewriting errorRecordText itself, because the log format must stay as it is.

Tests that checked the box for "處理程序: (...)" must change. They should now check that the box text is one cause's advice and that the error file holds the procedure record. Where the situation is certain they should compare exactly, for example RowGone for a sale deleted meanwhile and ConnectionLost after the backend is terminated. Race tests that matched on failure text must match the RowGone advice instead. A cause test per driver should pin down how driver codes map to causes.